The settings reader has its own private way of turning stray bytes (NUL, control characters, bytes that cannot be UTF-8) into visible \xNN escapes for log lines. The variable store now needs the same escaping for damaged record names, so one shared routine should serve both, with identical output.

Right now this file defines Printable in its anonymous namespace. It copies each byte as written, except those IsStrayByte flags, which become \x plus two lowercase hex digits. That keeps a log line from being cut short or garbled. The variable store's new record reader wants the same thing for names it reports as damaged, and it also needs to cut them at a byte count, because a file of random bytes can hold a "name" as long as the file. I don't want a second copy, so I'm moving the routine into the shared core/PrintableText.h and including that header here. Existing callers keep calling Printable with one argument, and the store passes its own limit.

IsStrayByte stays in this file because HasStrayBytes still uses it. The shared header probably carries its own copy of that test, and I need to check that the two sets of bytes agree exactly: tab allowed, 0x7f, 0xc0, 0xc1 and 0xf5 and up escaped. A test should pin down that this file's log lines read exactly as before. The store's tests should check that a damage line about random bytes comes out as printable UTF-8 text.